Tests that let posted messages arrive do so by pumping the message loop for a guessed number of milliseconds. If a message never arrives, the test goes on quietly and may pass or fail for the wrong reason. Tests should instead fail outright whenever posted messages are not all delivered.

In this drag-drop test, after the click and again after a second startRecording, I call MessageRecorder::pump() and just carry on. The finalize message that keeps the finished recording's file may or may not have run when the assertions are checked. Elsewhere the suite calls pump with guessed counts (10, 20, 60), and some settle helpers loop pump(20) three times. Those guesses are timing-dependent and say nothing when delivery falls short.

I want every such call site to go through testenv::deliverPostedMessages, which reports whether the posted messages were delivered, and wrap it in EXPECT_TRUE so a shortfall shows up where it happens. Where chained messages post further ones, I pass the number of rounds, for example 3 for the settle helpers. Helpers named pump become deliver. Here the expectations on the offered file and on shouldDropFilesWhenDraggedExternally stay as they are. They now rest on delivery that has actually been checked.